Two reading problems need fixing. First, an options file that is not UTF-8 is decoded as Latin-1, so curly quotes, en dashes and the euro sign saved by Windows editors come out as control characters in titles. Those bytes should read as Windows-1252. Second, when one folder holds the companion files of several videos whose names contain one another, a video can pick up another video's companions. Examples are "Ep 1" and "Ep 10", "Movie" and "Movies", "Dr. No" and "Dr. Nova", and names with brackets such as "Film [1080p]". Each video must take only its own audio and subtitle companions, whether the folder listing is fresh or reused during a walk.

The options-file reader takes UTF-8 when there is a byte-order mark or when the bytes decode cleanly. Otherwise it falls back to Latin-1, as the test comment says. For ordinary accented letters such as é in "Français" that is fine, because Latin-1 and Windows-1252 agree there. The trouble is bytes 0x80 to 0x9F. Latin-1 maps them to C1 control characters, but a Windows editor means “ ” ’ – and € by them. I want the fallback to decode as Windows-1252, so "\x93Director\x92s cut\x94 \x96 \x80" "5" reads as “Director’s cut” – €5. The test that already checks byte 0xE7 stays as it is. I add a second file made of exactly those punctuation bytes, and I update the comment so it no longer promises Latin-1.

The companion problem comes from how Get_Audio_Files and Get_Subtitle_Files decide that a file belongs to a base name. I need to look at the code again. My guess is that it tests whether the file name starts with the base, or matches it as a pattern. A plain prefix test lets "Ep 10.commentary.ac3" match "Ep 1", "Movies.ac3" match "Movie" and "Dr. Nova.ac3" match "Dr. No". A pattern test would treat the square brackets in "Film [1080p]" as a character class. The rule has to be that the base stands as a whole word and is treated literally. After a leading base comes a dot, " - " or an underscore. Before a trailing base comes a separator, as in "Commentary - Movie.ac3". Anything directly joined to the base, such as "Movies" or "[1080p]2", does not count.

I test this as one folder holding everything at once, because the bug only shows when neighbours share a folder. The audio set has Ep 1 and Ep 10 commentaries, A and B, three Movie variants plus "Movies.ac3", "Dr. No"/"Dr. Nova", and "Film [1080p]"/"Film [1080p]2". There are subtitles for several bases, and idx/sub pairs for both episodes. A table of cases gives, for each base, the expected audio names in order and the expected subtitles: ordinary ones first, then the idx. A and B must get no subtitles at all. Each case also checks that the missing-subtitle record stays not found, since every idx has its sub beside it.

The expected Movie audio order is alphabetical: "Commentary - Movie", then "Movie - commentary", then "Movie_director". That probably matches how the listing is sorted, but I should confirm that the code does not sort by match type instead. The result vectors start with one blank record that stays blank when nothing is found. The test therefore strips empty names before comparing rather than special-casing the A and B rows.

A walk keeps the folder listing through Folder_Listing_Reuse, so filtering by base has to work on a shared listing and not on one gathered for a single base. If the matching only gets fixed on the fresh path, the kept path could still return a neighbour's files, or return one base's result for the next. So the whole table runs twice, once with no reuse object and once with one alive. Each case gets a scoped trace that names the base and the mode.

For the kept run, the test asserts that Folder_Listing_Reuse::Folder_Reads() is exactly 1 across all seven bases, for both audio and subtitles. Without that check a "kept" run that quietly reread the folder would pass while testing nothing new. The test needs the folder-listing header and <memory> for the unique_ptr that holds the reuse object in one mode and not the other.